Each mail keeps its decoded header lines as a list of separate strings. Every caller that wants them as CR LF text, such as a search that asks this of every mail, rebuilds that text line by line. The mail should hold its header lines as one text, give that text straight out, and cost less memory and time per mail, with the same content as before.

Today TMail keeps HeaderLines as a QStringList filled by DecodeHeaderLines and hands out a const reference to it. TParsedMail::GetHeaderLines then reserves a buffer and appends every line plus CR LF. The body already uses a class that keeps all lines in one string with their end offsets. I'll rename TBodyText to TLineText, since it will now hold header lines too, and store HeaderLines as that. I'll add an AppendDecodedHeaderLine that copies lines that read as Latin-1 in a header straight into the text and sends the rest through DecodeHeader.

GetHeaderLines has to return the list by value, because there is no stored list to point at any more. A new GetHeaderLinesText returns the joined text with a trailing CR LF, or an empty string when there are no lines. That matches the old loop, which added CR LF after every line. GetHeaderText walks Lines() instead of the member. Parse calls a new DecodeHeaderLineText. Every use of TBodyText, in the multipart code, in SelectBodyPart and in ParseSingleTextBody, takes the new name. A test should pin down that the shortcut path gives the same text as decoding each line, across pieces like encoded words and escape sequences and across many code pages, including ones that must not take the shortcut.